Running the xml command with --noout on a large file gives no sign of progress, unlike other commands that read input. The check should show the usual progress line for its file, and users need a way to turn it off (--quiet).

Today InputBytes can only be built from a command-line argument. It opens standard input or the named file itself, then builds the ProgressLine, the ProgressByteStream and the buffered stream over that source. The xml --noout path is different: it already holds an open File from WithInputFile, and CheckXMLFile hands that File straight to the parser through FileBasedQURInputStream. Nothing in that path counts bytes, so it shows no progress. I want a second InputBytes constructor that takes an open File and a display name, so the check can reuse the same progress wiring instead of copying it.

The stream setup moves into a private Watch(name, showProgress), which both constructors call once source_ is set. Because the constructor takes `const File&`, I need to check that IPlatformByteStream can be built from one. I add string to the header's includes. On the parser side, CheckXML takes an IByteStream through a small adapter. The ProgressLine is passed its length from source_->GetLength(). A test should confirm that a check with progress turned off still reports status and fault exactly as before.